The attribute and group helpers (decide, compare_value, free_attributes, key_size, reverse_chain, and the ValueClass type) live in the pcs::query namespace, even though they are generic-part code. Callers that free a group's attributes, such as cggfre, the group-reading fuzzer and the generic-file tests, have to reach into "query" for work that has nothing to do with querying. The misleading name makes the code harder to find and to follow. These helpers should sit in the namespace of the component that owns them. Behaviour must stay exactly the same, and every caller and test must build against the new location.

Right now the generic-parts source opens pcs::query and defines free_attributes and an anonymous reverse_chain inside it. The extern "C" entry point cggfre calls both through pcs::query. The attribute-list tests pull in ValueClass with a using-declaration from pcs::query. They call query::decide, query::compare_value, query::free_attributes and query::key_size directly to check the decision table, the comparison edges, the non-generic content and key construction. The fuzzer and the GroupFromAnyOffset test also free group attributes through the query namespace.

The problem is only naming. These helpers implement the generic attribute model, and the file includes "generic/generic_parts.h". Placing them under query mixes up the layers. I'm renaming the namespace to pcs::generic instead of adding aliases or forwarding wrappers in query. An alias would keep the wrong name alive and leave two spellings in use. The extern "C" functions such as cggfre, cgaeql, cgafng, cgagfng and cgkeycre keep their C names, so C callers are unaffected.

I also need to update everything that names the old namespace. That means the closing namespace comment, the cggfre body, the fuzzer's cleanup call, the generic-file test, and in this attribute test file the using-declaration for ValueClass plus every qualified call. The headers that declare decide, compare_value, key_size and ValueClass probably need the same rename. I still need to check that nothing else in the tree refers to pcs::query, because a stale reference would surface as a build error. The catalog, maintenance and keyed tests are being moved to explicitly qualified names in the same sweep, so I'll keep the style consistent: qualify by namespace rather than relying on unqualified lookup.

No test should need its expectations changed. DecisionTableEveryCell should still match kTable cell by cell through generic::decide and generic::compare_value and agree with cgaeql. key_size should still report 36 for the four-entry case. The fuzzer's live_blocks check after generic::free_attributes should show that freeing still releases everything. All of these passing unchanged is the evidence that only names moved.